When a modem call drops in the middle of a PLC request, the command exchange does not notice the modem's "NO CARRIER". It waits out its timeouts or retries against a line that is gone. Carrier loss is detected only when the periodic tick looks for it. The link the exchange uses should recognise the lost carrier as it happens. Once the carrier is lost, reads and writes on that link should stop for good, and every request should still end with a defined result code. The fuzz harness should exercise this path.

Today the modem channel gives the command exchange the raw serial port. CModemDialogue::CarrierLost drains the port between requests, keeps partial lines in kept_, and reports a NO CARRIER line. That means a drop during an exchange shows up to the exchange only as garbage or silence, and the call is declared down later. I'm moving carrier detection into a watching link, CCarrierWatchLink, that sits between the port and CCommandExchange. Its watch is started with the dialogue's numeric or verbose mode and fed the lines the dialogue kept after a dial or hang-up. CModemChannel::CarrierLost then asks the link through Look(), and the dialogue's own CarrierLost and its test go away. I'm doing it this way instead of polling the dialogue from the exchange because only the byte stream the exchange already reads can see the line arrive mid-frame. The connection core can then map a failed result on a lost call to kErrModemNoCall.

In the fuzzer, the same input bytes that were fed to the dialogue become the line during a call. The harness wraps the scripted modem in the watch link and starts it numeric or verbose depending on a mode bit. It then runs one "%01#RDD0000000001" exchange. The return code must be kOk or one of the listed error codes, and never positive. If Look() reports a lost carrier, a zero-wait Read must return -1 and a one-byte Write must fail. That pins down the "stopped for good" promise and defined results for arbitrary input.